The rig benchmark measures the captures at 8 channels only on whatever kernels the host processor selects. On a machine with 512-bit vectors we therefore never see how the heavy rig performs on a processor that lacks them. We want the heavy rig at 8 channels also timed with the captures held to their 256-bit kernels, next to the normal run. That shows the real gain from the wide kernels and the cost on narrower processors.

BM_Rig currently runs the whole rig through AudioEngine at 48 kHz over rigArgs, which covers block sizes, 3 or 8 channels, and the default or heavy rig. At 8 channels the WaveNet captures take the 512-bit path whenever the CPU supports it, so on such a host the 256-bit path goes unmeasured. The a2_fast model code has a switch, allow_wide_vectors, which looks like the simplest lever. I'd rather not add a fourth argument to rigArgs, because that would double every default-rig and 3-channel case where the wide kernels probably make no difference. Instead I'll add a separate BM_RigNarrowKernels that turns the switch off, delegates to BM_Rig, and turns it back on afterwards. It only needs the heavy rig at 8 channels, for blocks 64 and 512, with the same arg names so the output lines up with BM_Rig. This needs an include of model_core/a2_fast_model.h and an update to the header comment.

The switch is process-global, so it has to be restored on every path. BM_Rig should not skip or exit in a way that leaves it off, though I still need to check how it handles errors. Otherwise later benchmarks such as BM_Tuner, or BM_Rig repeats, would run with narrow kernels. I also need to check whether the model picks its kernel at construction or per call. If it picks at construction, the flag has to be set before BM_Rig builds the engine, and here it is. On a processor without 512-bit support both runs should match, which is a useful sanity check.